In the page editor window, a command can run while another is still in progress, for example through nested or re-entrant calls from the View Site tab. The window needs a reliable way to know a command is running, and to stop knowing it on every exit path, including early returns and exceptions. Without that, the busy state can be left stale.

PageEditorWindow holds a counter, m_acting, that records whether a command is in progress. It is probably declared with the other members. If the command handlers raise and lower it by hand, any early return or exception skips the decrement and leaves the window stuck as busy. A scoped guard fixes this. I'm adding a private nested class, Acting, that increments m_window.m_acting in its constructor and decrements it in its destructor. I delete copying so a guard can never release the count twice. Using a counter rather than a bool means nested commands stay correct, because the state clears only when the outermost scope ends. Because Acting is nested, it can reach the private member.

I still need to check that m_acting exists as an integer and that the View Site handlers, now noted as living in page_editor_site_view.cpp, create a guard at their start. A test should check that the counter returns to its earlier value after a normal return, an early return and a thrown exception, and also after nested guards.